The fast path that appends a tagged value to a buffer copies the value bytes with a variable-length memcpy call whenever the value is longer than one byte. Values of 8 to 32 bytes are common, and paying for a library call on each append makes this hot path slower than it needs to be. Values of those sizes should be copied inline, with no call, and the output bytes must stay exactly the same.

Right now the fast path in the append routine checks `p.room >= 10 + size`, writes the varint delta, and then copies the value. A one-byte value is stored with a single assignment. Every other size goes through `std::memcpy(at, bytes, size)` with a size only known at run time, which the compiler usually turns into a real call. My plan is to move the copy into a small static helper that returns the position just past the value. For sizes 8 to 16 it does two fixed 8-byte copies, one at the start and one ending at `size`. For sizes 17 to 32 it does the same with 16-byte copies. The two copies overlap when the size is not an exact multiple, and that is fine because they write the same source bytes. Fixed-size memcpy compiles to plain loads and stores.

There are edge cases to check. Both copies stay inside the `size` bytes on both the source and the destination, so nothing is read or written past the bounds. Sizes 2 to 7, 0, and anything over 32 still use the general memcpy. The slow path with the separate `Append` calls stays as it is. Tests should check that the bytes come out identical for every size from 0 to about 40, with the boundary sizes 7, 8, 16, 17, 32 and 33 spelled out.